The board and the control window can only show at the screen's own pixel ratio, and there is no way to zoom them. Users want a zoom setting that enlarges or shrinks the board and the control row, with the pictures still looking sharp and smooth at any scale. They should not be blurry upscales of the 1x art, and they should not cost a smooth rescale on every repaint. Screens whose ratio is neither 1 nor 2 should also get pictures made for that exact scale. Today those screens get the nearest artwork and leave the rest to the painter.

Today Image::draw asks composited() for the composite that matches the device's pixel ratio. That is the fine one when the ratio is above 1 and there is fine artwork, and the 1x one otherwise. It draws that composite at the corner. This is only exact at ratios 1 and 2. The coming zoom makes the effective scale zoom times device pixel ratio, and the canvas will set its buffer to that ratio. At scales like 1.25 or 1.5 the painter would rescale every sprite on every redraw. That rescale is either rough or slow. The canvas also plans to paint into its buffer in raw device pixels, with no transform, so it needs each sprite already at that scale.

So I keep one scaled copy per image in the shared Donnees. I also record the scale it was made at and the cacheKey of the source composite, so that a recomposite or a new scale triggers a fresh copy. Above 1 the source is the fine artwork when hasFine(); otherwise it is the 1x composite. The target size is the 1x width and height times the scale, rounded, at least 1. I scale smoothly, or copy when the size already matches, and set its device pixel ratio to 1 so it blends pixel for pixel. At scale 1, or for a null image, I just return the 1x composite. One cached copy is enough, since the whole board is drawn at one scale at a time. A second scale used in turn would thrash, which is acceptable for now.

draw keeps the old path for ratio 1, and for RatioFin when there is fine artwork. For any other ratio it draws the scaled copy into the logical rectangle of size(). A new drawEnPixels draws the copy at a device-pixel corner for the canvas. A test should check the size rounding, the cache reuse and the rebuild on a scale or source change, and that scale 1 returns the 1x composite.